Connecting to a serial bridge over the network is too trusting. A link-local IPv6 address with its zone, such as a bracketed fe80:: address followed by %eth0, can probably not be written as the bridge's address today. A bridge that opens a telnet subnegotiation and never closes it can swallow the rest of the stream. A bridge that sends far more than the display ever could is read without end. Bridge addresses should accept scoped IPv6 and refuse malformed forms. A runaway subnegotiation should be dropped so the stream continues, and a flood should end the link with a clear reason.

The address table in the NetAddress test covers plain IPv4 hosts, names and a bracketed IPv6 loopback, and it refuses an unbracketed IPv6 address. It has no case for a zone index. That matters because a bridge on a link-local address is only reachable with its interface named. I want ParseNetAddress to accept a bracketed address with a %zone, whether the zone is a name like eth0 or a number like 3. Text() must give the same bracketed form back, so the existing round-trip check covers the new rows without change. The refusals need to be as exact as the acceptances. An empty zone, a zone with a space in it, a zone with no address before it, and an IPv4 address inside brackets must all fail. The last one keeps brackets meaning IPv6 and nothing else.

The telnet decoder buffers everything between IAC SB and IAC SE. A bridge that starts a COM-PORT subnegotiation and never ends it would make the decoder keep buffering. Everything after that point would be taken as subnegotiation, so both display data and later commands would be lost. My fix is a cap, kMaxSubnegotiation. When the buffer reaches it, the subnegotiation is thrown away, an overrun is counted, and decoding returns to the plain data state. I prefer this to closing the link at once. Recovering keeps a bridge that sends one oversized option usable, and the count lets the port report what happened. Whether an overrun should also end the link is left to the caller.

The tricky edge is where the limit falls relative to an escaped 0xFF. I test two cases. In one, plain bytes fill exactly to the limit. In the other, a doubled 0xFF follows. After the drop, that pair has to decode as one 0xFF data byte, so the data comes out as 0xFF, 0xA6, 0x01 instead of only 0xA6, 0x01. I feed the wire one byte at a time, because the state must carry across reads. A DO BINARY negotiation placed after the junk must arrive as the only command, and Overruns() must be exactly one.

For floods I plan a token-bucket limiter, BridgeInputLimit, built from a rate and a burst and asked through Take(bytes, time). I pass the time in so the test controls the clock. The bucket lets short bursts through, since a bridge may hold back data and then release it, while still catching a sustained excess. Once the limit is exceeded the answer stays false, even for zero bytes ten seconds later, because the link is over by then.

The limiter tests pin the numbers with a rate of 1000 and a burst of 500. Nine bytes every 10 ms for 6000 steps, a minute of a line just under the rate, must never trip it. A single take of 500 is allowed, and one more byte at the same instant is not. Twenty bytes every 10 ms, twice the rate, must trip after about half a second, which is the burst used up by the excess. I allow 30 ms of slack for how the steps fall.

The limiter and the decoder cap also need wiring. The TCP and RFC 2217 ports need to feed the limiter and report a flood as a lost line with its own reason. The CLI needs to print that reason. Hostile bridges that flood, stay silent, never read, drip junk, or leave a subnegotiation open belong in port and CLI tests, along with deadlines for each.